The pricing settings of the invoice margin form are not kept in a form that can be checked without the screen. The operator's choices need to persist: the markup percent, the column that caps the price, the rounding mode and the retail-price formula, all in the single `config` row. The six price-band percentages and the three operator caps also need to persist, in the [Calculate] section of Config.ini. A missing band should read as "20" and a missing cap as empty. While the config caps are in force, the cap edits should show each cap as a whole number and keep their own text where the config has no cap. This keeps pricing reproducible between sessions and open to tests.

The pricing store already holds the database side of invoice pricing: invoice-wide margins, a typed percent or retail price for one line, price-tag counts and the per-line `margin` rows. The settings behind that pricing have no equivalent. These are the four `config` columns (`percent`, `jvtype`, `rounding`, `rprice`) and the [Calculate] band and cap keys. Their persistence probably lives in the form's handlers, so nothing exercises it outside the UI. I want it as plain functions next to the rest of the pricing store, so the handlers only pass values in.

For the `config` row I will use one entry point that takes an enum naming the choice and the integer value, rather than four near-identical functions. Each choice maps to one fixed UPDATE statement. There is no WHERE clause because `config` holds a single row, and I will say so in a comment. Values are stored exactly as given. A percent of -5 and a `jvtype` of -1 are legitimate: -1 is what the handler passes when the typed text matches no item. The store must not clamp these. The rule about saving the percent only when the spin text is not empty stays with the caller.

For the ini side, the band and cap keys go in fixed arrays, and reads and writes work on whole arrays of six and three texts. The texts stay strings, so "12,5" and an empty band round-trip unchanged rather than being parsed. For the displayed caps, each present config cap is truncated toward zero and printed as a whole number. Where a cap is absent, the edit keeps its current text.

The test should pin these points down:
- The four columns land with the exact values, including the negative ones.
- Bands default to "20" and caps default to empty.
- Written texts read back identically.
- Reading "calculate"/"F3000TO7000" finds what was written under "Calculate"/"f3000to7000", so the section and key lookup ignores case.
- A cap of 15.7 shows as "15", and an absent cap keeps the edit's text.

Separately, I will add the same product twice on one invoice to the existing every-line pricing test. This probes whether a repeated code still leaves one storage row per line, a case the current data does not cover.